Callers that already hold their text as UTF-8, such as the full-text tokenizer and index code, must go through QString to bind text to a statement of the store file or to read a column back. That means needless conversions and allocations on hot paths. They need to pass UTF-8 text straight to SQLite and read it back the same way. Embedded NULs must survive the round trip.

Today the file-backed statement only binds text through bind(int, const QString&) and reads it through textAt, which returns a QString. textAt even shares copies of short repeated values. Any caller whose data is UTF-8 bytes pays to decode into UTF-16 on the way in and re-encode on the way out. I am adding a bindUtf8 taking a std::string_view. It binds with an explicit length, so an embedded NUL is part of the text and not a terminator, and it lets SQLite copy the bytes so the caller's buffer need not outlive the call. It returns FileStatement& so calls can chain. I am also adding utf8At, a view straight into SQLite's column text. That view is only valid until the next step or reset, and a NULL column must come back empty, not as a null pointer.

Neither method exists on the abstract Statement interface, so callers need the concrete type. I am therefore narrowing the prepare override to return FileStatement*. Covariant return keeps existing callers compiling. Tests should round-trip text with an embedded NUL and non-ASCII characters, check that NULL reads back empty, and check that the bound copy survives the caller's buffer changing before the statement runs.